Typing a word-length spec can tie up the search. A digit run is capped, but '.' glues runs into one long piece, so dozens of large runs expand to tens of thousands of characters. Comparing two such patterns is very slow. A spec with huge numbers of commas builds one reader per word. Star-heavy patterns like "*?*?*" also make the matcher try many ways to match each word. The expansion should stay bounded. Patterns no stored word can fit should yield no results at once. Wildcard runs should match the same words without the branching cost.

Today LengthSpecToPattern caps each digit run at kMaxLengthRun through ParseSaturatedDecimal. It turns '.' into '?' and ',' into a space, and it collapses a run of stars into its last star. Nothing bounds a piece as a whole, because '.' and further runs keep appending to it. Nothing bounds the count of pieces either. ApplyWordPattern then hands the full string on to work that grows with its length, such as a reader per piece and pattern comparisons.

The cheap fix is to stop expanding once the result can no longer change. No stored word is longer than kMaxPieceLetters, so I track the non-star characters in the current piece. Once a piece asks for more than that, I add nothing further to it: one extra '?', then no stars or letters. It matches nothing either way. I treat ',' and ' ' alike as separators. I stop the conversion once the piece count passes kMaxPatternPieces + 1, so the output still shows the excess. A separate PatternExceedsLimits does a linear check on the result. ApplyWordPattern calls it right after the conversion and returns CEnumResultsNone. That keeps the "matches nothing" decision in one place instead of having the converter signal it.

For stars, I could make the matcher smarter. But rewriting the pattern is simpler and helps every consumer. Any mixed run of '?' and '*' that holds a star matches exactly its '?' count followed by anything, so CollapseWildcardRuns rewrites it as those '?'s and then one '*'. The CEnumResultsPattern constructor applies it. SplitPatternPair applies it to the incoming pattern before PatternsCompatible and ComparePatternSpecificity run, and stores the collapsed form in inner. ApplyWordPattern applies it after the limit check. Clone passes the already-collapsed pattern along, and collapsing it again changes nothing.

Tests should cover these cases. A spec of "999" followed by 74 ".999" must come out as exactly kMaxPieceLetters+1 '?'s, and a following piece must start afresh. A very long comma list must stay bounded and still exceed the limits. The boundaries need exact checks: kMaxPieceLetters '?' plus '*' passes, one more letter fails, and kMaxPatternPieces pieces pass while one more fails. A randomized check should compare collapsed matching against a reference matcher. ApplyWordPattern must return none for oversized input and still build "1,2" as before.